Several rule files each define their own small helper for checking whether an index names a real city, state, nation or leader, under different names. The army-orders code has a private CityInRange. These copies should become one shared set of checks, so every rule agrees on what a valid record index means (1..count, with 0 meaning none).

The army-orders code keeps a file-local CityInRange that wraps Arr1<TCityRec, kCityCount>::InRange. CloseArmyOrders uses it to decide whether choices.objective and choices.supplyBase name a city before it writes them into the army and its corps. Other rule files hold near-identical helpers: IsCity and IsState in one, IsNation and IsState in another, ValidLeader in the leader code. They all wrap the same InRange bound, but their names differ, and IsState is defined twice. The header that already provides G() is the natural home for them. I am adding inline IsNation, IsState, IsCity, IsLeader and IsTheatre there and documenting that 0 means "none" and names nothing.

In this file I am dropping CityInRange and calling IsCity in both places. Behaviour stays the same because it is the same InRange check. A zero or out-of-range objective or supply base still leaves a.Objective and a.SupplyBase untouched. The file probably already includes the header for G(), but that needs a check. A test should pin that objective 0 leaves the army's objective alone, and that a valid city index is copied to every corps.